Plates whose characters are stacked, small, or broken into pieces (a state name, for instance) get thrown out as "not a plate". This happens even when the learned row reader reads them clearly and the reading fits a plate pattern. Such rows should still count as plates, so readable plates are not dropped.

Today judgeRow builds `regular` from the blob shape: the widest gap must be within config.maxCharacterGap, the median width at least config.minCharacterWidth, and there are other conditions before those. It returns Plateness::None whenever the row is not regular, or glyphDistance exceeds config.maxGlyphDistance, or the row neither fits a pattern nor is clear. So a row that the learned reader reads confidently and in pattern still fails on geometry whenever its blobs are odd. Stacked small characters and the pieces of a state name produce exactly those odd blobs. The reader sees the row whole, so in that case its verdict is better evidence than the blob measurements.

I'm adding a readWhole flag to RowEvidence, which readRow sets from `learned`. In judgeRow the row counts as shaped when either the blob test (regular and glyph distance in bounds) passes, or readWhole, clear and fitsPattern all hold. I'm not loosening the thresholds themselves, because that would also let in rows judged only by classic glyph matching. The later fitsPattern-or-clear check and the Strong/Plate split stay as they are. Tests should cover four cases. A learned, clear, in-pattern row with bad geometry is accepted. The same row with readWhole false is rejected. A learned row that is clear but off-pattern and has bad geometry is rejected. A regular row behaves exactly as before.